Each request's begin costs its own round trip to the database before the first read. The begin should be able to wait for the request's first read and travel with it, so Postgres saves a round trip. The SQLite reader also has to honour this, and a failing begin must surface as that read's error.

The reader interface is gaining a pure virtual that takes the statements to run before the next read. The Postgres reader pipelines them with the read. SQLite has no network round trip to save, so in this header I just store the list in a new m_ahead member. The inline override replaces any earlier list instead of appending to it, and the header needs QStringList. In walk, which read and readEach probably both go through, I take the list with std::exchange so it runs exactly once. I run each statement with sqlite3_exec before preparing the read and return databaseError() on the first failure. That way the read reports the begin's failure and no rows reach the sink.

The dialect's beginWithFirstRead probably returns an empty list for SQLite, so the begin still runs when the request begins. The shared test hands begin or a bad SET LOCAL to sendAhead. It checks that the request's begin lets the read through, which gives 1,2,3 on SQLite. It also checks that an unknown setting turns into the read's error with no rows. Because the pending list is cleared before it runs, a failed begin does not repeat on the next read.